The emergency save and the step that moves a file aside into a folder both make their folders with the general owner-only folder helper. These are folders the program makes for its own files, so they should be made the way program folders are, matching backups, logs and update downloads.

Today `ExtreamSaveDB` calls `MakeOwnerOnlyFolder` on `EmergencyFolder()` and returns if it fails. `MoveIntoFolder` does the same for its target folder and returns false. Both folders exist only to hold files the program writes. The backup, log, update-download and database backup-folder call sites are moving to the variant meant for program-made folders, and these two should follow. One option is to change `MakeOwnerOnlyFolder` itself. I would rather switch each call site, because other callers probably still want the general behaviour, and I need to check which callers keep it.

The early returns on failure stay exactly as they are. `ExtreamSaveDB` appends `kIniName` straight onto the folder, so the folder string probably ends in a separator, and the variant must accept that form the same way the old helper did. A test should check that an emergency save into a missing folder creates it and writes the ini and db files. It should also check that a folder that cannot be made still stops the save, and that `MoveIntoFolder` still never writes over an existing file.